The installer's resource IDs (the deinstaller payload, the configuration record and the first item payload) are defined separately in several files, with differing names and types. The writer and the readers must agree on these numbers. A drift between copies would silently break installs, checks or deinstalls, so each ID should have one authoritative definition.

Right now InstallConfig::CreateDeinstaller relies on its own anonymous-namespace kDeinstallerPayload = 2001, typed long, to find the deinstaller. The writer, PayloadCheck and another reader each carry their own copy of 2001. Some use int32 and some use long, and the names vary (kDeinstallerId, kDeinstallerPayload, kDeinstallerPayloadId). The configuration ID 2002 and the first item ID 2100 are duplicated the same way. One copy even sits as a static in a header. The values agree today, but nothing enforces it. If someone edits only one copy, the writer stores data under an ID that a reader never looks up.

I'll move these into a single shared header and include it everywhere. That fixes one name and type per ID, and each local copy goes away. Here that means CreateDeinstaller uses kDeinstallerPayloadId. The string-range constants stay local to the writer. A rename that misses a call site simply fails to compile. A test could write an installer and check that the deinstaller extracts, the configuration loads and the items verify under the shared IDs.